When a DTD pulls in a module from a slow server, the New Document wizard has no proven way out. Nothing checks that the wizard keeps taking input while the module is read, that its Cancel ends the read at once, or that no read is left running. Both places that read the DTD need this: leaving the DTD page and pressing Finish. After Cancel on the DTD page, the wizard should close without asking anything and keep no DTD. At Finish, the new text should stay saved in the chosen file, with no tree, and the status line should say validation was stopped.

The wizard tests already cover many cases: root candidates from a DTD, pages that refuse bad values, and what Finish leaves behind. The file's header comment lists them. None of them covers a DTD whose external parameter entity arrives slowly. In that case the read of the DTD, or the parse of the new text at Finish, can block for as long as the server likes. A user who presses Cancel expects the wizard to react. The wait must not leave a worker or a half-open connection behind. This applies both on the way past the DTD page and in the parse that Finish starts. I want one data-driven test with a row for each of these.

The setup needs a local DTD whose body is ordinary but which pulls in a module over http from the loopback server, as a parameter entity. For the Finish row, the wizard first has to reach step 5. So the server first serves the module at normal speed, the earlier pages read the DTD quickly, and only after that is the same path switched to the slow answer. The Finish row also puts the target file into win.files so the save has a name. The DTD-page row stops at step 2 and switches to the slow answer before pressing Next.

The hard part is clicking Cancel at the right moment. Next() and Finish() are called directly and are expected to return only when the read ends. The cancel therefore has to come from inside that wait. I'll use a 20 ms QTimer that clicks the wizard's cancel button exactly once. It only does so when the server reports an open slow answer and the button is enabled. This only works if the wizard keeps handling events while it reads. If it does not, the timer never fires and cancels stays at 0. That is exactly the failure I want the test to show, rather than a hang that hides the cause.

After the call returns, I check that exactly one cancel happened. I then wait up to 30 seconds for the server's open slow answers to drop to zero, and check that exactly one answer was cut. That shows the read was ended, not left to finish on its own. The wizard must be hidden. The window's list of questions must be empty, and the boxes' text goes into the failure message so a stray question is easy to diagnose.

For the DTD-page row, the dialog must end as Rejected and still be on step 2, with no dtd kept. For Finish, the file on disk must hold the window's text plus a newline. The record's XML URL must be the file's canonical path, because the save went through before the parse was stopped. There must be no document and no tree tab. The editor stays in DOC_MODE, and the status line shows the orvex.msg.val.stopped message. That message matches what the validation menu tests now expect when a run is stopped without a verdict.

Nothing else in this file needs to change apart from the slot declarations, the support/LoopbackServer.h include and a line in the header comment. The behaviour itself depends on the wizard and the validation path reading cancellably and reporting the end of a load. I still need to check that this holds for the parse that Finish starts.